Several driver dialogs each build their own copy of the "Eingang"/"Ausgang" direction list and of numbered item lists such as "Karte #1". In one place the LabJack direction row even spells the two strings out inline. Every driver should draw these lists from one shared source so the wording and translation stay consistent.

Today NumberedItems and DirectionItems are declared in the Meilhaus card header and defined in its source. The PMD pin-editing code keeps its own DirectionItems in an anonymous namespace. The LabJack line-direction dialog writes out both translated strings inline. NumberedDevices in this shared header does the same numbering loop by hand, only starting with "Kein". The duplication exists because the helpers live in a driver-specific file that the other drivers would not naturally include. I am moving both helpers here as inline functions, next to HexToWord and NumberedDevices, which are already shared. NumberedDevices then becomes "Kein" followed by NumberedItems(label, " #", 1, count), so the prefix and numbering come from one place.

The Meilhaus header needs to include this header. It keeps CardItems, which now calls the shared NumberedItems. PMD drops its local copy and LabJack uses DirectionItems(). LabJack includes this header in place of pmd_device.h, so I still need to check that it used nothing else from that header. When count is zero or less, the numbering loop produces no items, so the result stays just "Kein", the same as before. Tests should pin the exact strings and order for count 0 and for count 3, and should check that DirectionItems returns input before output.